Every kind of run (a plain survey, a survey broken down, and so on) should show the user the same thing: each input's "Looking through" line and its problems, and one progress line sized from the bytes of all its inputs. Today the Driver sizes and drives that display itself, alongside its own per-input scan loop. This ties the display to one path instead of to the run engine. Each run should get the same display from a single place and report back whether an input failed and which input was opened last.

Today RunReporter turns a run's events into Messages lines and the Progress line, but starting and finishing that display is left to its caller. The Driver works out the run's byte total itself, through its runBytes(int, char**), which treats "-" as standard input, returns 0 for a missing file or a folder, and returns Progress::UNKNOWN_SIZE when any input has no known size. It also has its own surveyInput loop. Now that the Driver builds a run and hands it to the run engine, that sizing and wiring belong next to RunReporter. That way every job the engine runs gets the same display.

I will move the size logic into this file's anonymous namespace. For each input, inputBytes uses fstat on STDIN_FILENO when the path equals STDIN_PATH and stat otherwise. A failed stat or a directory counts as 0, since nothing of it is read. A regular file counts its st_size, and anything else, such as a pipe or a device, counts as UNKNOWN_SIZE. The total is then the sum, or UNKNOWN_SIZE as soon as one input lacks a size. A new function, runShown, calls progress.startRun with that total, attaches messages to progress, runs the job on the engine with a RunReporter as listener, then finishes the progress line and detaches messages. It returns a ShownRun holding inputFailed and lastOpened, so the Driver can fold the failure into RunProblems and name the curve.

The Driver's old runBytes and surveyInput declarations go, and callers need to switch to runShown. Tests should check three things. First, a FIFO or a pipe on stdin makes the total unknown. Second, a folder or a missing path adds 0. Third, inputFailed comes back true when one input cannot be opened and lastOpened names the last one opened. It is also probably worth checking that messages is detached after the run.